Saving through EtcSaveValueFile will soon refuse (-5) any section, key or value that a read would not give back as given, or that would start a line of its own. One example is a value such as "cam\n[seal]", which today quietly adds a section. The INI fuzz harness does not yet hold the library to this. It skips every check for such texts after saving them, and it accepts their being written. It should require such saves to be refused and to leave the file untouched, byte for byte. It should also require every other save to read back and to add no stray section headers.

Today RunCase treats only one save as one that must be refused: a line too long for SaveFits. That case has to return -5, leave FileText() equal to the original, and leave the file's existence unchanged. Every other save must return 0. After that, RoundTrips decides whether anything is read back. A key with '=', ';', '#', '[' or a newline, a section with ']', ';', '#' or a newline, blank ends on either, or a value with a newline or ending in CR, tab, backspace or blank all skip CheckSavedValue and the check of other entries. So the harness does not care what such a save does to the file, and that is how a value can smuggle a "[seal]" line into it unnoticed.

The library is about to reject these texts before opening the file. The header comment lists the rules. Any section, key or value holding CR or LF is refused. So is a section holding ']', ';' or '#' or with blank ends. So is a key that is empty, holds '=', ';' or '#', starts with '[', or has blank ends. The harness needs the same rules as its oracle. I will restate them in the harness as a Savable predicate instead of calling the library's own etc_Savable* checks, so a slip in those checks shows up instead of being agreed with. Note that '[' in a key now matters only at the start, and CR joins LF as a forbidden character everywhere.

With that predicate the refusal branch becomes "not Savable or not SaveFits". It keeps the same strict conditions: -5, the same bytes, and the same existence. The message changes to cover both reasons. CheckNoScratchLeft still runs first, so a refused save must not leave scratch files behind either. The RoundTrips gate goes away entirely. Once the library refuses everything that cannot come back, every accepted save must come back, and the checks of other entries must hold for all of them.

One wrinkle remains in the value. The header says a value ending in blank, tab or backspace is saved, but a read takes that last character off. So CheckSavedValue should compare against the value with at most one trailing blank, tab or backspace removed. A value ending in two blanks reads back with one. CR no longer needs that treatment, because it is refused outright. An empty value stays as it is.

Reading the value back does not prove the file's structure is intact. A save could still add a header without disturbing the entries the harness knows about. So before the save I collect the section names in order through etc_ForEachLine, keeping only lines of kind kSection. After the save I require the same list. It may differ in one way: if the case uses a section the list lacked, that section is appended at the end. Without a section, or with one already present, the headers must be exactly as before. A duplicate section already in the file counts as present, because the save targets the first occurrence.

The file's top comment should describe the new contract. A refused save leaves the file as it was. A value reads back less one trailing blank. Other entries read as before, long lines or not. A header appears only for a missing section. Across many inputs the fuzzer should then confirm three things: texts with newlines, CRs or bad key and section characters are refused and leave the file unchanged, accepted saves round-trip including trailing blanks, and the section list grows only when it should.